The AVX2 horizontal resampling kernel's source file does more than hold the kernel. It also holds the runtime CPU check that decides whether the kernel may run, and it pulls in the stretch plan header with its std::vector-based types. That file is presumably built with AVX2 code generation. So the check, and any inline library code instantiated there, may itself contain AVX2 instructions and fault on CPUs without AVX2. The viewer must run correctly on baseline x86-64 machines. The AVX2 path should only be reached after the check passes.

Right now the AVX2 file defines CpuHasAvx2 and ForceBaseline, with the std::atomic forced_baseline flag. HorizontalAvx2 takes a GatherTable by reference, which means including stretch_plan.h. If this translation unit is compiled with AVX2 enabled, which the intrinsics suggest, the compiler may emit AVX2 instructions inside CpuHasAvx2 before it has checked anything. Inline functions from <atomic> and <vector> instantiated here are another risk. The linker is free to keep this copy of an inline function over a baseline copy from another unit, so AVX2 code could end up running on machines that lack it.

The fix is to keep the AVX2 unit as small as possible. I'll move CpuHasAvx2, ForceBaseline and the flag into the baseline SSE2 horizontal file, which already dispatches between HorizontalAvx2 and HorizontalSse2. HorizontalAvx2 will take raw pointers and ints (offsets, weight table, pairs, vector_outputs) so it no longer needs GatherTable or any header that uses vectors. kWeightBits, kWeightOne and kWeightHalf move out of the plan header into a small fixed_point.h, because the kernel still needs kWeightHalf. I could instead mark the kernel with a target attribute and compile the file at baseline. But keeping a separate file with narrow, POD-only inputs is the smaller step.

GatherTable moves next to HorizontalPass, since the SSE2 path uses it too. Its comment now says it serves 10 or more outputs rather than being empty without AVX2. The caller passes gather_.offsets.data(), gather_.weights.data(), gather_.pairs and gather_.vector_outputs. The kernel walks offsets and weights in the same order as before, so its output should not change. A test should check two things. First, AVX2 and SSE2 give identical output for widths around the vector group boundary. Second, with ForceBaseline(true), CpuHasAvx2 returns false and the SSE2 path runs. I still need to check that no other caller uses the old signature.